The check for whether a game client is still running under an install root is only reachable through `Running`. That function canonicalizes the root itself and returns a finished Portuguese error message. Callers that already hold a canonical root and want to word failures their own way cannot reach the test. They need to know which step failed, the system code, and which process could not be examined. I want that running-client test exposed as a structured result, with `Running` keeping its current behaviour and messages.

Today `Running` calls `canonicalRoot` on the layout root and takes a Toolhelp snapshot. It walks the processes and skips any whose name fails `clientName`, plus PID 0 and our own PID. For each remaining candidate it calls `processImage`, which returns `Result<std::string>` with errors already wrapped as "OpenProcess: …" or "QueryFullProcessImageNameW: …". A failure carrying `ERROR_INVALID_PARAMETER` means the process ended, so it is skipped. Any other failure becomes "não foi possível verificar o cliente %s (PID %d): …". It then resolves the image with `FinalPath`, tests it with `inside`, and at the end treats `ERROR_NO_MORE_FILES` as "not running". All wording and error construction sit inside `Running` and `processImage`, so nothing can reuse the scan without getting those strings too.

I'll split it. A scan function takes an already canonical root and the executable name and returns a plain struct. The struct holds a `running` flag, a failure kind (snapshot, open process, image name, enumeration, or none), the raw system code, and the name and PID of the process being examined when it failed. `Running` becomes a thin wrapper: canonicalize, scan, then map each failure kind back to exactly the messages it produces now. For the two per-process failures, the outer "não foi possível verificar…" wraps the inner "OpenProcess:" or "QueryFullProcessImageNameW:". For the snapshot and enumeration failures it returns "enumerar processos:". I considered keeping `Result<bool>` and having new callers pick apart the `Error`. But that ties them to our wording and to error-chain inspection, which is exactly what they want to avoid.

`processImage` becomes a file-local helper that writes into the scan's failure and code fields and returns a bool. Its declaration leaves the shared header. I still need to confirm nothing else calls it. The missing-function case keeps reporting `ERROR_PROC_NOT_FOUND` under the image-name step, as it does now.

There is one subtle edge. Since the helper writes into the shared scan, skipping a process that has just ended must reset failure to none and code to 0 before continuing. Otherwise a stale `ERROR_INVALID_PARAMETER` could leak into a later successful result. The process name and PID are only filled on the path that stops the scan, so they stay empty for snapshot and enumeration failures. `GetLastError` is read right after the loop, and only a code other than `ERROR_NO_MORE_FILES` counts as an enumeration failure.

For the containment test I'm switching from `inside` to `imageBelowRoot`. That is a case-insensitive prefix comparison: trailing separators are trimmed from the root, an empty root is rejected, and the image must be strictly longer than the root plus one character and have a separator right after the prefix. It avoids the `relativePath` machinery, which probably suits a caller with fewer dependencies. The difference matters: `inside` accepts the root itself, while `imageBelowRoot` does not. An image path can't equal a directory root, so I expect no behaviour change, but I'll keep that in mind. The header documents the contract in terms of `clientName` and `imageBelowRoot`, so it needs to include the names header.

Tests should pin down `imageBelowRoot` on a sibling prefix such as a root followed by "2", on trailing slashes or backslashes in the root, on mixed case, on an empty root, and on an image equal to the root. For the scan, a root that no client runs under should give `running` false with failure none and code 0, and our own process must never count. `Running`'s message texts should stay exactly as they are for each failure kind.